When a stereogram job fails partway (source unreadable, write error, disk full, destination removed while being written), the destination path is left holding an empty or truncated picture, and any earlier good file at that path is already destroyed. A failed job should leave the destination exactly as it was, whether that is an old picture or no file at all, with no leftover scratch file. Also, the batch tool only shows the fixed message texts. It should also report the system's reason (errno) for each file that could not be used, so users can tell a missing directory from a full disk.

Today the job holds the destination in a FileHandle named destination_file. create_destination opens it through create_for_writing, which creates the file or empties an existing one before a single line is written. At the end, run_job records still_on_disk(), closes the handle, and reports a write error when either check fails after all lines were written. That catches a destination that may be incomplete, but the file is left behind. Worse, the previous content at that path is gone the moment the job opens it. So a job that fails in its header or its third line costs the user whatever picture was there before.

I want the destination to change only when a whole picture reached the disk. The natural way is to write into a temporary file next to the destination and rename it into place at the end. I'll put that in a new AtomicDestination with open(path), file() giving the FileHandle, commit(), and error(). Job holds it in place of destination_file. create_destination takes it and calls open. Everything that writes lines or headers goes through destination.file(), including the write_rows lambda in the random-dot loop. I could keep the FileHandle and delete the file on failure instead. That still truncates a good old picture at open time, and it leaves a partial file if the process dies, so renaming at commit is the better fit. The destructor of an uncommitted destination should probably remove the temporary file. I'll check that in the new class, since the hostile-file tests will expect no temporary file to be left.

The end of run_job becomes: if all lines were written and commit() fails, show the same two messages as before ("Error in writing Destination Line" after show_destination_line_error) and return 0. If not all lines were written, never commit and return 0. Commit must cover what close() and still_on_disk() checked before, meaning a close or flush failure must surface as a failed commit. The rename itself can also fail. A job that fails in prepare_job simply lets the Job destructor discard the temporary file.

Second, the reason behind a failure. FileHandle apparently tracks an error(), and the new destination does too. I'll add a Host::file_failed(path, errno) with an empty default, so the main window ignores it, and the batch StderrHost collects "path: error_text" lines without duplicates. A helper, tell_file_failures, walks the source, background and destination with their paths and reports each nonzero error. It runs after prepare_job fails, after a failed commit, and when not all lines were written. I need it after the messages, as the Host comment says. read_color_file gets the same treatment: capture errno before the message box can clobber it, then call file_failed.

Other callers of create_destination must move to AtomicDestination too. That covers the destination-writer tests and the dual-writer helper, which now call destination.commit() where they used to call close(). The /dev/full case needs thought, since a temporary file beside /dev/full can't be created in /dev. I need to check that open handles a path that isn't a regular file, perhaps by writing to it directly.

Tests should pin these down. A failed job leaves no destination when none existed, and leaves a prior destination byte-identical. No temporary file remains in the directory. A successful job produces the whole picture. A commit failure still yields the old two messages and result 0. StderrHost reports each failing file once with its errno text, and the main-window host shows no extra message boxes.